When an object record is hostile, the reactor list in its common data does not match what the record really holds. A reactor count of 2^31 − 1 with no handles after it still produces a large list, up to some fixed cap. An R13 record whose handle-stream start lies before or past the record still yields three reactors. Reactors should only come from handles the stream actually holds, so these records end up with none.

In the HostileRecords cases, the third number in each row is probably the number of reactors the decoder reports. For the count of 2^31 − 1 with no handles, the test currently expects 100000. That suggests the decoder trusts the declared count up to a fixed cap and then fills the list, probably with null or garbage handles read past the end. In the two R13 cases, the start of the handle stream is set with 0x80000000 or 0x7FFFFFFF, which points before or past the record. There the decoder still returns all three declared reactors, so it must be reading them from somewhere that is not a valid handle stream. In both situations the number comes from the header field and not from the data.

I could lower the cap or check the count against an estimate of the remaining bytes. Any cap still invents entries that are not in the record, though. The honest limit is simply where the handle stream ends: read reactors while the handles are really there, and stop at the end. When the stream start falls outside the record there is no usable handle stream at all, so nothing is read.

The other existing expectations should stay as they are. The −2^31 case on AC1024 already gives 0, the EED and handle-counter cases keep their current values, and the other two columns stay at 0. The test should pin each of the three changed rows to 0 reactors, and I add a short comment explaining that a count the stream cannot hold stops where the stream ends.